The waveform viewer and the test report viewer keep separate tool bar, main menu and popup menu actions for the same command, and their checked states have to be kept in step by hand. Each command should have one action that the menus and the tool bar share, so their states cannot drift apart. The tests need to keep checking the tool bar buttons once those tb-/pm- actions no longer exist.

Today the viewer tests reach tool bar controls through their own actions, such as tbZoomOut, tbShowDataPoints and tbZoomRect, and popup ones such as pmUndoZoom. Once the viewers use a single mm-named action per command, those names disappear. The tests still need to prove that the tool bar button follows the action's checked state, because that is what the data-points and zoom-rectangle tests are really about. So the fixture needs a way to get from an action to its button. QToolBar::widgetForAction on the tbWaveViewer tool bar gives that widget, and qobject_cast turns it into a QToolButton.

Clicking that button, rather than triggering a second action, exercises the real user path. After a click, the shared action and the button should both report checked, and the reverse should hold too. I also add a helper that turns a list of actions into their object names, so a test can check the order of a tool bar's or menu's actions by name. The QToolBar and QToolButton headers have to be included for the button helper.